Moving or resizing an X11 window sometimes comes back before the window manager has actually applied the request. The wait counts any ConfigureNotify for the window as the answer, including one left over from an earlier request such as leaving the maximized or fullscreen state, which can take the window manager several configures. Reads that follow a move or resize can then see stale geometry, which gives flaky placement and sizing. Each move or resize should return only once the window manager has handled that request, or the window is gone, or the deadline passes.

Right now awaitWindowManager takes a mark and an EventTest. It waits for an accepted event until the earlier of the deadline and a short grace, kWindowManagerGrace. If nothing arrives in that time and a window-manager barrier exists, it sends a frame-extents probe and waits for the PropertyNotify on the probe, or for the answer itself. configuredOrGone(window) accepts any ConfigureNotify of the window, plus its destroy or unmap. leaveMaximizedState, moveTo and resizeTo all pass that test. So whichever ConfigureNotify turns up first after the mark satisfies the wait.

That is the source of the bug. leaveMaximizedState sends two _NET_WM_STATE removals. The window manager may answer them with several configures and new frame extents, so one ConfigureNotify does not mean it has finished. Anything that stays queued after the mark then lands in the next moveTo or resizeTo and satisfies its wait early. Picking a later mark does not fix this, because the window manager can still be sending configures for the state change. The test has to recognise the answer to this particular request.

For moveTo I can predict where the client ends up. With NorthWest gravity the frame's top-left goes to the sent point (sentX, sentY), and ICCCM says the synthetic ConfigureNotify reports the client's position in root coordinates inside the frame. That is the sent point plus snap->geometry.frame.left and frame.top. For resizeTo I already compute `predicted`, so I match width and height against it, clamped to 1..65535 and converted to uint16_t to fit the event's fields. configuredOrGone gains a `wanted` predicate that a ConfigureNotify must also pass. Destroy and unmap still count as an answer unconditionally, so a window that disappears still ends the wait.

leaveMaximizedState has no single configure I can predict, so I pass no answer at all, an empty EventTest. awaitWindowManager must handle that. It skips the grace wait, goes straight to the frame-extents barrier, and makes the barrier predicate check `answered` before calling it. If there is no barrier and no answer, it just returns, because there is nothing to wait for. The barrier is the right tool here because the window manager handles client messages in order, so its answer to the probe means both state requests are done. The header comment and declaration need the same update: an empty `answered` means barrier only, and configuredOrGone takes the predicate.

There are edge cases. A window manager that moves or sizes the window somewhere other than what I asked for, because of constraints or size hints, will never send the exact configure I expect. In that case the grace expires and the barrier settles the wait, which is the same path used today when the window manager keeps the window as it was. If my frame-extents prediction is wrong, the cost is the grace delay plus the barrier, not a hang, because the deadline still bounds every wait. If the width or height rounds differently from what the window manager applies, the outcome is the same.

A test should follow a leave-maximized call with a move and check that the geometry reported afterwards is the new position, not one from a leftover configure. It should do the same for a resize to a new size. It should also check that a window destroyed during the wait ends it promptly, and that leaveMaximizedState returns once the barrier answers without hanging until the deadline.